Whether a sample rate fits a module's voice slots is decided only inside the sound-loading code, for the WAV header check and for the conversion. Other parts of the program have no way to ask the same question, so they can only skip the check or keep their own copy of the rule, and that copy can drift from what the intake accepts. One shared answer is wanted, matching exactly what the WAV intake and the loader use.

Today a private helper, RateAccepted, sits in the anonymous namespace. It takes the acceptedRates list from VoiceRulesFor(profile) and looks for the rate in it. CheckHead uses it, together with the "fmt " tag at offset 12, 8 bits at byte 34 and one channel at byte 22, to decide whether a file can go into a slot unchanged. LoadSound uses it too: it takes options.rate, or DefaultSlotRate(profile) when none is given, and answers SoundResult::BadRate when the rate is not on the list. Nothing outside this file can reach the helper, and that is the whole cause.

I'll move the same body out of the anonymous namespace as SlotRateAccepted and declare it in the header next to DefaultSlotRate, with a comment saying it is the WAV intake's list. The two existing call sites switch to the new name. I could expose the acceptedRates list directly, or have callers repeat the find, but then each caller copies the lookup. With one function, the slot header check, the converter and any new caller all give the same answer. The parameter stays std::uint32_t, so CheckHead's 16-bit rate from the header widens without trouble, and a caller holding a file's own rate can pass it as it is.

Which callers will use it still needs a look, probably code that picks or checks a rate before loading. A test should pin down that DefaultSlotRate is accepted for both the full and the compact module, that a rate not on the list is rejected, and that CheckHead and LoadSound behave as before: BadRate for an unlisted rate, slotFormat set only when every header condition holds.